Every refresh of a record list throws away the user's place. After editing a record, deleting one, or just coming back to the window, the selection jumps to the first record and the list scrolls to the top. In a long list the user has to find the record again every time. The wanted behaviour is this. The record that was selected stays selected. A record that was just saved through its editor is the one selected, even if it moved or is new. A deleted record's place goes to its neighbour. Only a different group starts at its first record.

Today both paths end in selectFirst, which clears the selection, makes row 0 current and scrolls to the top. The first path is FormActivate when the list key has not changed. The second is a full Aktualizuj. Because the list model is cleared and refilled, nothing remembers what was current. I'll replace selectFirst with select(id, row). If the list is empty it clears the selection and returns. Otherwise it looks the id up with a new rowOf on the record items and model. If the id is not found, it falls back to the given row, clamped to the list's bounds. Then it sets the current index and scrolls to it, not to the top.

Aktualizuj has to take the selected id and its row before it clears the list. This only applies when m_listedTable equals m_module.table, so a switch to another group still lands on row 0. After filling the list, it stores the current table. A deleted record then falls back to its old row, which now holds the next record, or the last row if it was at the end.

An editor's save needs to win over the previous selection. So the editor calls selectAfterRefresh(m_id), and whichever refresh runs next takes that id with std::exchange and clears it. In FormActivate's unchanged-key branch, I only reselect when a pending id exists or nothing is selected. That keeps the user's current choice and avoids any rebuild.

Tests should pin down several cases. Deleting the middle of four records selects the next one. A plain refresh keeps it. A new group starts at row 0. An edited note that sorts to the top stays selected, and so does a newly written one. The existing tests that expected row 0 after a refresh or an editor round-trip now expect the kept row.